A paint like fill='url(#…)' accepts an id of any length, and that id is copied into every element that inherits the paint. Very long ids can make parsing hostile SVGs quadratic. A url() whose id is too long should be rejected as not a paint, so the inherited paint stays in effect.

Today ParsePaint trims url(…), strips matching quotes, and requires only that the reference starts with '#' and has at least one more character. It then copies everything after the '#' into p.url. An inherited paint is copied into every descendant element, so a multi-megabyte id multiplies across the tree and the cost grows quadratically. The gradient side is getting the same bound: SvgGradientTable::Add refuses ids longer than kMaxIdLength, and href is ignored past that length. So a too-long paint reference could never resolve anyway. Rejecting it at parse time, rather than truncating it, keeps "out unchanged", and the element inherits its parent's paint.

I add the check ref.size() - 1 > kMaxIdLength next to the existing guards. The subtraction is safe because the size is already at least 2. An id of exactly kMaxIdLength still parses. I include the limits header and update the header comment. A test should pin that an id of limit+1 leaves lime inherited, and that an id of exactly the limit still yields a linear gradient.